The parallel-search test that claims to find known mates on two to eight threads only checks that the reported score is a mate score and that the first move is legal. It never shows that the move actually mates, so a parallel bug that returns a legal but wrong move with a mate score would pass. The mate fixture is also parsed by its own copy of loader code in two test files. I want the parallel result proven to mate, independently of anything the parallel search left behind. I also want the fixture-driven tests to fail loudly when their fixtures come up empty or short.

Today FindsKnownMatesOnTwoToEightThreads sets the thread count, loops over load_mates(), and skips cases under three moves. For each case it runs search_on, expects r.score above MATE_BOUND, then makes r.move and checks board_king_left_attacked. That is a legality check only. The file also has its own MateCase (fen and moves, no id) and its own TSV loader. Another test file has a near-identical loader plus expect_mating_move, which does the real proof: it makes the move, then either checks for check with no evasions or runs search_alphabeta to depth 2 * moves - 2 and expects a mated score. I will move MateCase, load_mates and expect_mating_move into a shared tests/common/mates.h. Both files then include it, and the duplicates go away, along with the other file's fstream/sstream includes.

The proof has to be independent of the search it is judging. If it ran right after the parallel search, with that search's threads and hash contents, a bad entry stored by the parallel search could vouch for its own move. So after each parallel search and the expect_all_back check, I set threads to 1 with search_settings_set_threads and clear the table with hash_clear. Only then do I call expect_mating_move with exact set to false. The proof has to be non-exact because this test runs with the normal selective settings. Only a mate in some number of moves can be promised, which is what the non-exact branch checks by expecting a score below -MATE_BOUND. Because cases are filtered to moves >= 3, the search branch is always the one used.

Since the loop now resets threads to 1 for the proof, the next search_on must restore the requested count itself. It takes threads as an argument and probably does so, so I drop the separate set_threads call at the top of the loop. I should confirm that in the driver. I filter the cases once, outside the threads loop, rather than reloading the file three times. Failure messages switch from the FEN to c.id, which the shared struct now carries.

The edge case that matters is a fixture that fails to open or parses to nothing. In that case every loop runs zero times and the test passes vacuously. I add ASSERT_GE(cases.size(), 5u) for the mates. The middlegame test currently uses i < 6 && i < fens.size(), which silently shrinks, so I assert at least six and loop a plain six times. StopReachesEveryThread indexes the middlegames, so it gets ASSERT_FALSE(fens.empty()).

What the test should pin down is that every parallel mate result, on 2, 4 and 8 threads, is a legal first move. After it, a single-threaded search from an empty table must find the defender mated. The pool must also be back to idle between searches. The other test file keeps its exact and non-exact uses of expect_mating_move unchanged through the shared header.